The monitor loses streamed telemetry. When several records arrive between two timer steps, only some of them reach the chart, so points go missing and the plot no longer matches what the controller sent. Every record that came in should be plotted, in the order it arrived.

Two smaller faults come with it. Opening a run button's drop-down shows the shared menu without first doing what the context popup does: choosing the channel and refreshing what depends on firmware. A Chart.x_point value in the settings file that is out of range is used as it is, when the default of 200 should apply.

Today each timer step in TfrmChart takes at most one record from the device, so a burst of streamed lines leaves a backlog or loses records. The fix belongs in the chart: each step should drain what has queued, probably in bounded batches (something like a kStreamBatch of 64) so one step never stalls the UI, with replotting deferred to a short single-shot timer. My concern in the tests is that the helpers were built on the old one-record assumption. Stream waits for Device()->DataEvent to be set. That is a single flag. It cannot tell me that a new line arrived if it is still set from the previous one, and it cannot count several lines.

So I change the test helpers to watch the device's count of lines the reader has parsed, ReaderLines. Stream notes the count before writing and waits, in up to 500 waits of 10 ms, until the count moves. It then asserts the count grew and runs one TelemetryTimerTimer step. This ties the step to the line that was written, not to a flag that may already be set.

The setup in the plotting test has a similar weakness. After turning off the streaming bit in the mask, it waits 50 ms and calls TakeTelemetry(nullptr) once. If more than one record is still in flight, the rest are plotted later and shift the point counts that the test checks. A DrainStream helper fixes that. It polls ReaderLines every 250 ms until the count stops changing, then calls TakeTelemetry(nullptr) until the queue is empty. After that the baseline point count means something.

The new behaviour needs a case of its own. I write three records with values 1.1, 1.2 and 1.3 without stepping between them. I wait until ReaderLines has gone up by at least three and assert that it equals lines + 3, so the reader has parsed all three before the step. Then I run a single TelemetryTimerTimer. Points on channel 1 must rise from before + 4 to before + 7. The value at before + 4 must be 1.1 and the one at before + 6 must be 1.3, which checks both that nothing is dropped and that the order is kept. The chart side also has to drop records that were queued before btStartClick, and it has to mark the series range as stale on clear and on a unit change. Those need a look in the chart code rather than here.

The run buttons' drop-down menus currently only copy MnuPopup's actions on aboutToShow. miChangeSetpoint's enabled state is therefore whatever the last popup left, not what the current firmware allows. The menu handler should also call MnuPopupPopup. The test now emits aboutToShow on RunButton(0)->menu() rather than calling MnuPopupPopup directly. For firmware 332 and 333 it checks that FRunChannel is 0, that the menu's actions equal RunMenu()'s, and that miChangeSetpoint is disabled and enabled as before. After the loop I call btRun2DropDown, probably so the second button's path is exercised as well.

For the settings, FormCreate should accept Chart.x_point only within 10 to 10000 inclusive, since a chart keeps 100 to 100000 points and shows a tenth, and fall back to 200 otherwise. The test writes the ini file with values 5, 0, -40 and 10001, each of which must give 200, and with the bounds 10 and 10000, which must pass through unchanged. It builds a fresh TfrmMainYelstro for each value and checks ChartXPoint.